A test bend that has been entered in the user's materials file cannot be deleted from inside the program. A wrong or outdated bend stays in the file and keeps feeding the material values, unless the user edits the JSON by hand. Users want a place in the profile window that lists every material with its values and test bends, and lets them delete one test bend. Because deleting changes the file, the program should first ask a question that names the bend and the material. Confirming writes the file without that bend. Cancelling leaves the file exactly as it was.

Today the only path that writes the materials file is TestBendDialog::enterTestBend. That function does its own work: it creates the folder with QDir().mkpath, writes the whole file with writeWholeFile, and builds the German refusal text "Die Werkstoffdatei „%1“ ist nicht geschrieben…; sie ist, wie sie war." itself. A new dialog that deletes test bends needs exactly the same write and the same wording on failure. So I move that logic into user_materials as writeUserMaterials(path, file, why). It returns false and fills `why` when the write fails, and the old file is left untouched. TestBendDialog then calls it and refuses with `why`, and it stops including whole_file, QDir and QFileInfo. Copying the code into the new dialog would let the two error messages drift apart, so I don't.

The profile window gets an "&Werkstoffe…" command in the edit menu, next to "&Probebiegung…". It has no shortcut. openMaterials builds a MaterialsDialog over m_materials with WA_DeleteOnClose. It connects the dialog's materialsWritten signal to reloadAllMaterials, the same signal name TestBendDialog already emits, so every open window rereads the file after a deletion. The dialog shows a table model that has one row per material or test bend, with materialAt(row) and testBendAt(row) to tell them apart. It also has a remove button that is enabled only while a test-bend row is selected. Before writing, it asks a question in a QMessageBox with the buttons "Löschen" and "Abbrechen". The text names the bend by its 1-based position and the material, as in "Probebiegung 1 von S235JR".

There are some edge cases. The material may have two test bends whose values are almost the same. If so, deleting has to remove exactly the selected one, by index, and not by matching values. Cancel must not write at all, not even rewrite the file with the same content. A failed write should show `why` and leave the model as it was. Clicking a material row itself should probably keep the remove button disabled.

The test is parameterised over the answer. The file holds S235JR with two test bends. They differ in some values, and the second has no value where the first has 88 (std::nullopt). The test opens the dialog through the menu action and finds the row whose material is S235JR and whose testBendAt is 0. It clicks the K cell, checks that remove is enabled, and answers the message box by its button text. The question text must contain "Probebiegung 1 von S235JR". With Abbrechen, the file bytes must equal the ones from before. With Löschen, the file read back must have one material whose testBends is exactly the second bend, so the nullopt field has to survive the round trip too.

A rowName helper names the two instances "Delete" and "Cancel". The test needs materials_dialog.h in the window test, and the dialog must expose model(), table() and remove() so the test can drive them.